Opening a large mapped DXF drawing takes longer than it needs to. After the parse finishes, the whole file is hashed on the same thread just to tell later whether the file changed on disk. That hashing should overlap with the parse on another core, so big drawings open faster.

Today, in the mapped-file branch of DDVueEngine::read, doc->loadFile(fd, progress) parses the drawing first. Then identityAfterReading(fd, *before, doc->original()) hashes the same bytes again with hashContent, serially. For a file of tens of megabytes this is a full extra pass on the main thread. The bytes are already in memory as soon as the mapping exists, so the hash does not have to wait for the parse. I will give Document::loadFile an optional callback that receives the bytes and runs on its own thread while parsing goes on. loadFile returns only after both are done, so capturing `hash` by reference is fine. If no thread can be started, the callback runs before the parse instead.

For this I need an identityAfterReading overload that takes a precomputed hash. The string_view overload stays and forwards to it. Hashing from the engine's lambda, rather than having Document hash internally, keeps Document free of file-identity concerns. The hash is only used when `before` is set, but computing it unconditionally is cheap next to parsing.

A test should load a large mapped file with a callback. It should check that the callback saw exactly the file's bytes and that the result matches a copied load.